Playing a sound with the "wait" option currently blocks the caller inside the sound output until the sound ends or a time cap runs out. It spins its own local event loop to do this, so any other event can run in the middle of a play call, and the output itself can be destroyed while it is still waiting. The sound output is also becoming something the program loads as a separate module. Callers need a plain way to learn that a sound has ended. A waiting play should return at once, report its end later, and keep the same safety cap.

Today `play` starts a `QSoundEffect` on a checked copy of the file. When `options.wait` is set and the effect is still busy, it runs a local `QEventLoop`. That loop quits on `ended` or on a single-shot `QTimer`. The timer's interval is the file size divided by 8, plus 5000 ms, and never more than an hour. After the loop it uses a `QPointer` to check that the object still exists, stops the effect if it is still the current one, and returns true. Inside that loop any queued work can run: timers, user input, even another `play` or the destruction of the output. That is why the `QPointer` guard is there, and it is a sign that the design is fragile. It also ties the caller to Qt's event loop in a way that does not fit a sound output living behind a loaded module.

I want `play` never to block. With `wait`, it should still refuse to loop forever, because a caller waiting for the end would wait for ever. So the loop count stays 1 whenever `wait` is set. The cap stays as a safety net, because a sound server that never moves on must not hold a waiting caller indefinitely. Instead of a local loop, I arm a `QTimer::singleShot` with the same interval, parented to the effect. If the effect is retired first and deleted, the timer goes with it. The callback also checks `effect == m_effect`, so a late timeout cannot stop a newer sound. `play` then returns `m_busy` for every case, waiting or not, instead of a bare true after the wait. With that, `QEventLoop` and `QPointer` are no longer needed.

The end of a sound is still announced through `stopCurrent`, which every stop path goes through: error status, explicit `stop`, interruption by a new play, and the cap. Besides emitting `ended`, I want a plain `std::function` handler that is called at the same point. A caller that holds the output through a non-Qt interface, probably the lazily loaded wrapper, can then learn of the end without connecting to a signal across the module boundary. The handler runs synchronously inside `stopCurrent`. That includes the case where `play` itself interrupts an older sound, so a handler that starts a new sound needs a look. The retired effect is still deleted by a queued call, so deleting it during its own signal remains avoided.

The `PlayOptions` parameter gets spelled as `ISoundOutput::PlayOptions`, probably because the type belongs to the interface rather than to this class. Callers that relied on `play` with `wait` returning only after the sound finished must now react to `ended` or the handler instead. Those callers, probably the speech command and the wrapper, need checking. Any caller that reads the return value as "finished" rather than "started" needs the same check.

A test should pin down several things. A waiting play returns at once while the output is still playing. The handler and `ended` fire once when the sound is stopped or reaches its end. Looping is refused when `wait` is set. A stale cap timer from an earlier sound does not stop the sound that replaced it. With a null sink and a short file, the cap should end a sound the server never finishes.